The fit window's limit box offers only two fixed choices: 120 KB, which every game and server takes, and one fixed limit for today's games. It ignores which game the user has picked, so a game with another limit is measured against the wrong number, and what the user chose is saved as a raw byte count that goes stale when they switch games. The box should offer the chosen game's own limit, shown in KB, with the 120 KB of older games as the second choice. It should remember only whether the older-games limit was picked.

Right now the window keeps a two-entry table, kLimits, holding build::kSprayLimit and build::kGameClientLimit. The combo box shows the "everywhere" text at index 0 and the games text at index 1. The starting index comes from comparing request_.limit against kGameClientLimit, onLimitChosen indexes into the table, and runFitWindow writes choices().limit() back into settings.fitLimit. Because the second limit is a constant, the window has no way to know the game the user actually chose. Because the saved value is a byte count, it cannot follow a change of game later.

The request will carry two things instead of one: gameLimit, the chosen game's limit, defaulting to kGameClientLimit, and a flag olderGamesLimit. The window then starts its choices at kSprayLimit when the flag is set and at gameLimit otherwise. I am also swapping the order so the game's own limit comes first, because it is now the natural default. Named item indices, kGameLimitItem and kOlderGamesItem, are clearer than a lookup table whose second entry no longer exists as a constant. onLimitChosen accepts only those two indices, so the -1 the combo box can emit still does nothing. I considered keeping the table and patching in gameLimit at construction, but then the saved setting would stay a byte count. A flag is what the user really chose, and the real limit can be derived from whatever game is current.

The first item's text is built from the language entry kFitLimitGames with one argument, gameLimit / 1024, using config::withArguments, so the entry in the language file probably needs a placeholder. That needs a look. The division is integer, so 300000 bytes shows as 292 KB, rounded down. That seems acceptable for a caption but worth pinning in a test. A public olderGamesLimit() reads the current index, and runFitWindow stores it in settings.olderGamesLimit. The AnimationSettings struct and every place that fills a FitRequest, probably the create path and the info popup's fit button, have to supply gameLimit and the remembered flag. I still need to check those callers.

Cancelling or building as is should still record the box's state, as today, since the assignment happens before the outcome is checked. A request with the flag set must open on the second item and measure against 120 KB. Without it, the window must open on the game's limit.

Tests should cover four things. First, the opening item and text for both flag values, including a non-standard gameLimit such as 300000 showing 292 KB and choices().limit() equal to 300000. Second, that switching to item 0 gives the game-limit table with its lines. Third, that olderGamesLimit() follows the box. Fourth, that each way out of the window leaves the right flag in the settings rather than a byte count.